The fuzz replay test runs saved corpus inputs for the LiPkg, QTRNet, DebugPkg, capture, bench-check and profile harnesses. It does not run the new bridge client harness. Crashes or seeds saved for the bridge are never replayed in the ordinary test run, so a regression in the live bridge's client-message handling could slip through unnoticed.

The replay test keeps a `Decoder` enum. `run` switches on it to pick the matching FuzzDriver entry point, and `savedInputs_data` pairs corpus folder names with decoders: "lipkg", "qtrnet", "debugpkg", "capture", "check" and "profile". FuzzDriver now has `runBridgeClient`, and the seed writer puts its seeds under a "bridge" folder. The replay side knows nothing of either, so those inputs are skipped.

I mirror the existing pattern. I add a `Bridge` value to the enum, a case in `run` that forwards data and size to `runBridgeClient`, and a {"bridge", Decoder::Bridge} entry in the folder table. That way the crash and seed subfolders are picked up through the same suffix logic as the others. A generic lookup would be heavier than one more line in each place. `Profile` needs a trailing comma now.

The test should show rows for the bridge seeds "subscribing" and "refused" once the seed folder is generated. Each should replay without tripping `checkBridgeClient`.